The per-sample reference model of the filter plug-in jumps straight to every new cutoff. The plug-in instead glides toward a new frequency in logarithmic steps on a 16-sample grid. The model should glide the same way so that its output can still be compared sample for sample with the plug-in's during and after cutoff changes.

Today set_knob stores the scaled frequency in filter and calls design(), which reads this->filter and caps it at 0.225 times the rate. So every knob move retunes at once. The plug-in now steps toward a target at up to 100 octaves a second on a 16-sample grid counted from the first sample, so the model drifts away from it. I separate target_hz from current_hz, make design take the frequency as an argument, and add glide_step for one grid step. A sample counter tracks grid position across calls. A fresh flag lets the first setting apply immediately.

The glide should not run when there is nothing to glide from. That covers the first block, both filter states off, or either frequency at zero. In those cases process jumps to the target. When a switch happens during a glide, the fade spans only the piece up to the next grid point, so fade replaces n in the mix. Tests should check glide timing against the grid, the exact step ratio, the jump cases, and fades that start mid-glide.